When a table-driven check-text test fails inside its loop, the failure report shows only the assertion's source line, plus a streamed message. This makes it hard to tell which row of the table broke. I want every failure in such loops, across the test suite, clearly tied to the case that caused it, so broken rows can be found quickly.

Today the AmountIsElevenCharactersProtectedByAsterisks loop runs a single EXPECT_EQ per row, comparing protectedCheckAmount(k.text) to k.shown, and streams k.text after it. That label attaches only to that one assertion. Any other gtest output raised while the row runs carries no case identity. Other table tests in the suite have the same weakness. Some of them run several assertions per case, or helpers that assert internally, so per-assertion messages don't scale. The consistent fix is a SCOPED_TRACE at the top of each loop body. Every failure inside that scope then reports the case. I include the shared case-trace support header so these test files take their tracing aid from one place. That place probably also provides a case-number helper for rows with no readable key.

Here the loop body becomes a braced block so the trace's scope covers the assertion. I use k.text as the trace key, the same as the existing message. One row has an empty QString for its text. Its trace comes out blank, which is tolerable because the expected row of asterisks still identifies it. I keep the streamed message as it is. What matters to pin down is that the table's expectations stay identical and only the failure diagnostics change.